In the Translator's translateAt, the two local variables that hold where the A and B operands come from are named ka and kb. That reads as though they were related to k, the binary operation code in the same function. This is confusing, especially in the "top K B" form, which reuses kb just for B. Rename them so they say what they hold, with no change in behaviour.

Right now translateAt declares Source ka, kb next to uint16_t a, b and int64_t k. ka and kb are filled by source() for the two-read-plus-OpBinary pattern, or set directly for OpLocalConstBin. They are then copied into r->a_source and r->b_source. The later "top K B" pattern reuses kb for the single B source. The names make them look tied to k, which is the binary opcode operand. They are actually the source kinds of operands a and b. I'll rename them a_src and b_src so they match the record fields a_source and b_source they feed, and sit naturally beside a and b. I could instead split the reused variable into a fresh local for the "top K B" branch. But keeping the single declaration and renaming it is the smaller change, and it still reads correctly, because that branch only deals with B.

The only care needed is to catch every use: both source() calls in the first condition, the two assignments in the OpLocalConstBin branch, the two copies into the record, and the source() call and copy in the "top K B" path. Missing one would not compile, so the compiler checks the rename for me. Behaviour is unchanged, so no new test is needed. The existing VM tests, such as the per-opcode stack check in the test file, should keep passing as they are.